A sound effect always goes straight to the wave output device, so a test cannot tell which sound an action played, or whether it played one at all. We want tests of the main window to check that each action plays its own sound and nothing more. Normal play stays as it is: sounds come from the module's resources and stay silent when no wave device exists.

Right now the SoundEffect constructor does everything inline. It looks up the resource name and asserts that it is not null. It takes the instance from GetWindowLongPtrA with GWLP_HINSTANCE. Then it asks CWinmmLibrary::Get() for the library and returns early when the library is missing or WaveOutGetNumDevs() is zero. Only then does it call PlayResourceSound with SND_RESOURCE | SND_ASYNC. Nothing in that path can be redirected, so a test can only hear sounds, not record them. I want one seam at the point of playing. I will add a static function pointer on SoundEffect that takes the resource name and the instance. Its default is a file-local function that keeps the present winmm logic and its comment. The constructor then just calls that pointer. A plain function pointer fits because the test can assign a captureless lambda that appends each name and a blank to a string. A virtual interface or a std::function would be heavier than this needs.

The null-name check stays in the constructor, so an index out of range still never reaches the player. The device check also still runs before any play, but only in the default player. The main-window test should install its recorder, drive the lost-capture, deactivation and command cases, and take the recorded names after each step. That pins down that each action produced exactly its own sound. Tests that replace the player probably should put the default back afterwards, which still needs a look.